The sources are not laid out uniformly. Some call sites and declarations wrap early and others run long. Ternary chains, small structs, initializer lists and several statements sharing one line are each written in more than one style, and blank lines before access specifiers are inconsistent. The code should follow one consistent formatter layout, with a line limit of about 100 columns. That way reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In ControlesPlan the declaration and definition of GuardarComo break the parameter list after `extension` even though the whole signature fits on one line. The `formatos.at(... std::clamp<int>(tipo, 0, size - 1))` expression in SpeedButton14Click is split partway through a cast. The `NombreParaAbrir` call in SpeedButton23Click wraps at a different point than the formatter would choose. The same drift shows up in the dialog, widget-helper and test files. Some lines run past the limit, for example the `PrepararDialogoRuta` and `AlCambiarSeleccion` calls. Elsewhere, nested ternaries, one-line structs and several `setText` calls sit on a single line.

I'll run the project's formatter over all of them rather than fixing each spot by hand. Hand edits tend to bring back the same inconsistency that caused this. Every edit must be layout only. The clamp bounds stay 0 and `formatos.size() - 1`, the `Escritor` parameter keeps its type, and string literals are only split at existing concatenation points, so their text stays the same. The header declaration of GuardarComo must change together with the definition so the two stay identical. Nothing new needs testing. The existing tests should still pass unchanged, including the ones whose expected messages get rewrapped. A second formatter run should produce no further changes.